When a subclass relation shares its key with more than one superclass, the schema text lists only one reference for that key column, as in "→Super.id". The other superclasses that the same key also points to are silently left out. The schema line should name every relation the key refers to, so that it agrees with the SQL script and the workbook. Both of those now show an extra foreign key or arrow for each further superclass. Readers of the text should not get a different picture of the model.

Today schemaLine writes each column of a relation and underlines key columns. For a column that carries `references` and has a resolved ColumnReference, it appends a single "→relation.column". A relation can also carry `sharedKeys`: superclasses that share the subclass's key, each with an entity and the reference group it belongs to. These never show up in the text. So a shared subclass reads as if it pointed to one parent only. The SQL planner and the workbook layout now emit one more foreign key or arrow per shared key.

I'll build an extra suffix per column and append it right after the existing arrow. For each shared key whose group matches the column's reference group, I find the relation built from that entity, either Entity or WeakEntity origin. In it I find the column that holds the same target. I add " & other.column". The lookup prefers a plain column whose element is the target. It falls back to a key column that itself references that target, because the superclass may hold the key only as a foreign key. If either lookup fails I skip that entry rather than print a broken name. The two helpers, relationOfEntity and columnHolding, need to be reachable from the SQL script code as well, since planSharedKey calls them. I should check that they are declared where that file can see them.

Edge cases: columns without `references` get nothing extra. Shared keys of another group are ignored. A superclass with no relation, or with no matching column, is dropped silently. A test should check a subclass under two superclasses. Its key should read "→A.k & B.k". A relation with no shared keys should read exactly as before.